When the download site is slow, each data file in an update check waits out its own time limit in turn. One slow file ends on time and the old copy stays in place, but the files after it are each tried again, and each takes as long as the limit allows. Start-up then waits for all of them. What is wanted: once one data file runs out of time, the check gives up on the remaining data files for this start. It keeps their old copies and versions and logs that each one waits for the next start.

Right now gf_downloadFile and gf_downloadFromSite report a failure only as a reason string in whyNot. Callers such as lf_downloadDataFile pass that string on to the user's message. Nothing tells the caller whether the failure was a timeout or some other fault. So lf_checkDataFile cannot tell "the site is slow" apart from "this one file was bad", and it goes on to the next data file. That file gets its own time limit all over again.

My fix is to give the download functions a small failure record. It holds the reason and a flag saying whether the download ran out of time. The flag is set from the transfer clock's over state at the point where the error is logged. Failures from decrypting the file, keeping a damaged file aside, or putting the new file in place never set the flag. With that, lf_checkDataFile can note that the site is too slow and skip the later files. For each skipped file it logs something like "==> dbase: the download site is too slow, dbase.enc waits for the next start". I thought about parsing the "took longer than" prefix of the reason text. That would tie the program's behaviour to wording shown to the user, so a real field is better. A global "slow" switch is also worse than state kept per check, because the next start should try again from scratch.

Edge cases matter here. Only a timeout should stop the later files; a file that fails to decrypt must not. The user-facing status should still name the first file that timed out, together with its reason. A skipped file must keep its old content and its version setting, and it must not leave a .part file behind. Every caller of the old whyNot signature has to change, including lf_fetchIndex and the site download tests.

The updated test serves two files, AIG-regcodes.enc and dbase.enc, and makes both trickle. The check must end within 5 s. The status must name AIG-regcodes.enc. dbase.enc must be logged as waiting, with no "failed" line for it. Both old files and both versions, 8.0.0, must stay, and no AIG .part file may be left. The lower-level test should check that the out-of-time flag is set exactly when the reason starts with "took longer".